X11FrameWriter::takeAnswers() has grown into one long function that does five separate jobs, with only comments to mark where one ends and the next begins. Those jobs are collecting probe answers, taking in window and client changes, reading the geometry the tracker asks for, pinging clients, and answering settled writes. The function is hard to read, review and change safely, because it is not clear what state each stage touches. I want it restructured so each stage stands on its own and its order is obvious at a glance. Behaviour must stay exactly the same, and it is still called with `mutex_` held.

Today takeAnswers() pumps the connection's events and then runs everything inline. It walks `probes_` to find the latest answered probe and pops the answered ones. It walks `live_` for window changes and drops writes whose owners are gone. It gathers `tracker_.toRead()` into one batched geometry read and feeds each result to `tracker_.geometryRead`. It pings for `tracker_.toPing()` and flushes only if something was pinged. It walks `live_` again to hand each write its `answer`, then forgets and erases it. Last, if `live_` is empty, it clears `pingsOut_` and `pongs_` under `pongMutex_`. The comment headers already divide these stages, so the structure is there, just not expressed in the code.

I'll turn each stage into a private member function named after what it does, and keep takeAnswers() as a short sequence that calls them. The existing comments move up beside the calls so the order reads top to bottom. Only the geometry read and the pinging need the connection, so I pass the `X11Connection &` to those two and nothing else. The other stages work only on members. I considered splitting into free functions or a helper class, but the stages between them touch `tracker_`, `live_` and `probes_`. That makes private members the least disruptive choice. The header also needs the five declarations, grouped under takeAnswers() and noted as its steps in order.

The pings cleanup stays in takeAnswers() and runs after answerSettledWrites(). It depends on `live_` having been drained by that stage, so moving it into the stage or reordering it would change when pings are dropped. `pumpEvents()` also stays first, before any stage reads state. The `answered` optional is local to the probe stage and nothing later uses it, so it can move into that function. I need to check that no stage relied on a local from an earlier one. The reads vector and the `pinged` flag are each confined to their own stage. Every new function inherits the precondition that `mutex_` is held, and the header comment on takeAnswers() still states it.

Since nothing should change in behaviour, the existing tests for frame writes should pass untouched. If coverage is thin, a test should pin down several things. Answered probes are consumed in order. A write whose owner dropped it is removed and its pending pings cleared once `live_` empties. A write is answered only after its geometry read. The connection is flushed only when at least one ping went out.